Status reports that come back after a run has sent its messages cannot be tied to the rows they are about. Nothing records which message references the modem handed back for each part, or on which device and to which number. Each confirmed row needs that recorded, so its delivery can later be matched from its status reports and shown.

Today CSend_Run::RecordAttempt writes only the row's state, port and result text to the run store. When a status report arrives, the store has no device, TP-MR or recipient to match it against. The store interface is gaining RecordSentParts, which takes the run, row, device key, recipient and the references of the parts. The worker loop collects each part's TP-MR through the submit callback when reports are requested, and after each attempt it hands them over, skipping this when the list is empty. So what is left is a CSend_Run method that forwards these values. It uses DeviceKey(device), probably from run_definition.h, so that the device is keyed the same way reports will carry it.

This method returns early when there is no store or no record id, as the other record paths in this file do. A failure to write references should not stop the run the way StopForStore does. The message still went out, and losing the references only means it cannot be matched later, so I only Trace it. A part the modem confirmed without a reference cannot be matched. Store tests should pin down the matching: the most recent awaiting part wins, the recipient's national form agrees with its international form, duplicate reports stay unmatched, and another device or recipient does not match.